Cutting long JSON string members into blocks does more work than it needs to on every chunk. A fresh vector of candidate texts is allocated each time. Each text is also copied into the chunker's carry buffer as a tail, only to be finalized right away. The seen-text set is a node-based std::unordered_set. JSON streaming should get cheaper, and the blocks and fingerprints it produces must not change.

At present, cut_json_chunk builds a local std::vector<std::string_view> of new long texts for each snapshot. For every text it creates a fresh AeChunkProcessor, calls cut_blocks, then calls finalize_into. cut_blocks copies whatever follows the last cut into carry_, so the tail of every text is copied once and then immediately cut or dropped by finalize_into. I plan to keep the candidate list in a member, candidate_texts_, which I clear on each chunk so its capacity is reused. I will call a single cut_whole on the chunker instead of the two steps. I will also swap processed_value_hashes_ to util::HashSet, whose insert returns a bool rather than a pair, so the call site changes to match. That header's exact insert semantics still need a look.

cut_whole only skips the copy for a processor that has not been fed. Otherwise it falls back to cut_blocks plus finalize_into. The tail rule has to match finalize_into: it becomes a block when block_len_ is at least min_block_size_ and nonzero, and otherwise the state is reset. A test should compare cut_whole against cut-then-finalize across sizes near the limits, both fed and unfed, checking bytes, nmer, pending_bytes and chunk_counter.